The simulated discovery responder still reports each device's description as the profile started it. It also checks an address change against the profile's starting administrator password. Once the device's configuration server has been given a new description or password, discovery should report and accept those current values. Otherwise the simulated devices contradict themselves.

Today `DiscoveryReply` writes `p.title` into the 32-byte text field. `ChangeAddress` digests `slot.device.profile.password` to compare against the requested credentials. Both values are copies frozen when the `DiscoveryDevice` was built. The configuration server keeps its own `SettingsStore`, and that store is where a changed description (command 0x0106) or a new admin password lands. I plan to give `DiscoveryDevice` an optional `const SettingsStore*` and read `Title()` and `AdminPassword()` through it whenever it is set, falling back to the profile when it is null. Copying values over on every settings change would need a callback path and could still go stale. `SettingsStore` needs a locked `Title()` accessor, and the simulator's main should point each device at its server's store. The pointer has to outlive the responder.

A test should set a new title and password on a store, then check two things. The discovery reply must carry the new title at the text field's offset. An address change must be refused with the old "admin" password, returning 0xF301 in the reply, and granted with the new one.